With Mesa, something drawn after the coordinate-system axes comes out in the last axis colour instead of the colour the caller set. The axes should leave no colour behind. Also, drawables whose display list is skipped should stop creating and deleting a GLU quadric on every frame.

Right now hxCoordinateSystem::glDraw makes a new GLU quadric, sets it to fill, draws the axes between glPushAttrib(GL_CURRENT_BIT | GL_LIGHTING_BIT) and glPopAttrib, and deletes the quadric at the end. hxSphere, hxCylinder and hxRoundedBox do the same thing. Drawables that skip their list redraw every frame, so they make and free a quadric each time. I want one quadric per drawable, created filled on first use through a protected quadric() on hxDLObject and freed in its destructor. The header only needs a forward declaration of GLUquadric.

The colour problem is separate. Pop restores the current colour, but Mesa apparently keeps the colour-tracked material at the last axis colour until the current colour actually changes. If the caller sets the same colour again, nothing changes and the material stays stale. Toggling GL_COLOR_MATERIAL copies the current colour back into the material. This can't go inside the list, because the toggle depends on the caller's state. So I'll override draw(): call hxDLObject::draw(), then toggle only when glIsEnabled reports colour tracking. A test should draw axes and then a plain object, and check that the object's pixels have the caller's colour.